A waiter parked in the waiting room can only leave when its socket becomes ready, its deadline passes, or the room stops. Callers need a way to cut a particular wait short, so that the waiter goes to `expired` right away on the room's thread. They also need to learn whether it was still waiting.

Today `park` puts a waiter into `deadlines_` and registers its socket with epoll. The room's thread later hands it to `ready` or `expired`. Nothing outside that thread can end one wait early. The shutdown path in `run` also calls `expired_` for each waiter while holding `mutex_`. Any callback that calls back into the room would then deadlock. I want a `hurry(waiter)` that re-keys the waiter in `deadlines_` at `Clock::time_point::min()` and calls `wakeUp()`. The room's normal expiry pass then takes it out and calls `expired` on its own thread. I prefer this to calling `expired` directly from the caller, because that would race with a ready event already being handled. To tell whether the waiter is still queued, I add a `parked` flag. `park` sets it and `leave` clears it. `hurry` returns false once the room is stopped or the flag is clear.

Shutdown now drains `deadlines_` through `leave` under the lock and calls `expired_` afterwards. That matches the header's promise that callbacks run outside the lock. Tests should pin down several cases: a hurried waiter reaches `expired`, not `ready`, and it does so long before its deadline. Hurrying a waiter that has already left returns false. Hurrying after `stop` returns false. The `expired` callback can safely call into the room during stop.